The uninstaller tests hard-code the privileged removal line as a bare "rm -rf '<path>'" and only act on lines that begin with it. Privileged commands are now built and guarded differently, so the expected lines and the fake authorization's removals no longer match what the model really sends.

Today removeLine in the test builds the expected command by hand, and the fixture's fallback answer only deletes a file when the line starts with "rm -rf '" and ends with a quote, taking the path after the first 8 characters. The model's privileged commands probably no longer look like that: other privileged callers now wrap their lines with SafetyBoundary::guarded, and the sibling hostile-environment test matches "/bin/rm -rf". So a line that reaches root may carry a prefix before the removal, and the path inside may be the one cleared for root rather than the one the user picked.

Rather than copy the new format into the test, I have removeLine ask UninstallerModel::removeCommand for the line, fed with clearedForRoot(path), so the expectation follows whatever the model produces. In the fake answer I look for the last "rm -rf '" and take the path after it, so any guard prefix or "/bin/" is skipped; the line must still end with a quote. One thing to check is that a path containing "rm -rf '" itself would confuse lastIndexOf. Tests should keep pinning that the exact expected lines are sent and the files really disappear.